Clicking, dragging or double-clicking in the stream view acts on the wrong spot: the caret, the drag selection and the double-clicked word end up offset from where the pointer actually is, by roughly the width of the frame around the text area. The pointer should act on exactly the character under it, and drag auto-scroll should start at the real top and bottom edges of the text area.

The mouse handlers in StreamView turn the event position into text-area coordinates with viewport()->mapFrom(this, …), so they assume the position is always in the view's own coordinates. That is only true for events that land on the frame. QAbstractScrollArea routes viewport mouse events through to these same handlers, and those positions are probably already relative to the viewport. Mapping them again subtracts the viewport's offset a second time, which is the shift users see.

I could tell the two sources apart and map only frame events, but both reach the same handlers and nothing in the event says cleanly which widget it came from. The screen position is the same either way, so mapping e->globalPosition() into the viewport covers both cases. I'll add a small helper and use it in press, move and double-click. During a drag the result can still fall outside the viewport, and negative values still drive the auto-scroll up. mousePressEvent uses p earlier, before the mapping, and that use still needs a look for the same confusion. Tests should set a visible frame or viewport margins and check that a click sets the caret at the expected index, that dragging just above the viewport scrolls up, and that a double-click selects the word under the pointer.